One click on a note's card sometimes does more than open the note. When frames are slow or irregular, the press and release fall into frames out of step with the events the window has taken. The toolbar button drawn where the card was, such as Bold, then gets pressed as well, and the note is edited. A single click should open the note and press nothing else, however it falls into frames. The headless event harness should also be able to model irregular frame times.

Today the window lets the SDL backend set io.MouseDown, and the backend reads SDL's current button state. That state follows every event SDL has queued, including those still waiting behind an event that FrameInput did not admit to the frame. So a frame can see a click's press before its event is handed on, and the release on the next frame. When the press event is handed on frames later, it presses again on whatever the first press brought up, such as the toolbar of the opened note. I won't try to make the backend lag behind. Instead, after its NewFrame, I override MouseDown from the button events actually handed on. A button is down from its press until its release, and a press is held for its first frame even when it is released before that frame. Left, right and middle map to ImGui's indices; other buttons are ignored.

In the test harness, frame() sets MouseDown the way the backend reads it, then calls the same feed the window uses. In play(), both press and release go to note_mouse_button, so the harness tracks buttons the way the window does. Motion events are still not passed to feed_event_to_imgui. I also add next_frame_time for irregular frames. The new test runs many seeds with varied hold times, pointer timing and frame times. It should pin down that the note opens and the file on disk stays unchanged.